Problems in the 3D globe view, such as an unreadable globe list or a dropped globe request, are printed straight to stderr in ad-hoc ways from each call site. They should all be reported through one consistent channel, so their wording stays uniform and later handling (logging, redirection) can change in one place.

Right now GlobeViewCore's constructor, when files::ReadAll fails on the path resolved for "defp3D.txt", calls fprintf to stderr with the path and the text "the globe list cannot be read". It then shows the initializing-failure message through the host and returns. C3dView::LoadGlobeRequest does the same kind of raw fprintf when ParseGlobeRequest fails. Each site formats its own "subject: message" line, so the format is only uniform by habit. I'll give the globeview code a small diagnostics header with one function that takes a subject and a message, and route both sites through it. I won't wrap fprintf in a macro, and I won't push reporting into the host. The host already owns user-facing messages, and these reports go to developers.

Only the reporting call changes. The ShowMessage call and the early return stay exactly as they are. Other fprintf call sites in the project still need a look. A test should pin down that the helper writes the subject, a colon and the message on one line, which matches the current output format.